While a window runs modally, the user can still interact with the other windows on the desktop. Clicks, button releases and wheel turns on those windows should be dropped until the modal run ends. A press on one of them should instead bring the modal window forward and give it the keyboard. This matters because a plug-in's message box or file panel must not let a right click on the plug-in window open a second menu underneath it. Once the run is over, normal input to those windows should resume.

Today the modal run dispatches every event posted to the desktop, so input on another desktop window goes to that window's content view while the modal window is up. I'd rather fix this in the desktop's own event routing than have each owner check for a modal state. Views owned by plug-ins, menus or anything else would otherwise each need the same guard. The routing should drop mouse down, mouse up and wheel events that target any window other than the running modal one. A mouse down should also make the modal window key again, so the user sees where the input is wanted. The tricky cases are which window is key when the press arrives and whether the filter stays in place after the run. That means setting the other window key first, and then checking that input works again afterwards.

The test in the ModalWindow fixture should pin this down. I put a counting IViewOwner on the desktop window's content view and create and show the modal window. Inside During, I make the desktop window key and post a right mouse down, a mouse up and a wheel event. A queued CChangeCounter then records the count and whether Native()->IsKey() is true, and ends the run. The count during the run must be 0 and the modal window must be key. After the run, one more mouse down and a Pump must bring the count to 1. Finally the owner is reset so the fixture's teardown is clean.